Today the plugin and its separate UI process find each other through files: a runtime directory holding a copy of the UI program, two named FIFOs keyed by an instance tag, and a named shared-memory block. That leaves names on disk and in /dev/shm that other processes can see and that must be created, opened and unlinked correctly. The editor should instead hand the UI process everything it needs when it launches it, so nothing is published under a name. The panel test still uses named FIFOs and a named block, and must follow the new way of connecting.

The panel test builds a temporary directory, makes two FIFOs in it with bridge::createFifo, and hands their paths to UICommunication. It gives SharedBlockView a shared-memory name that does not exist and then opens the command FIFO itself with bridge::openFifo to play the plugin's side. UICommunication now takes ready descriptors instead of paths, so the command end is commandFd and the notice end is noticeFd, and SharedBlockView is built from a descriptor. The test has to build its channels the same way the editor will.

I make two anonymous pipes with pipe2 and O_NONBLOCK. The UI side gets the write end of the command pipe and the read end of the notice pipe. The test keeps the other ends: commands[0] stands in for the plugin reading commands, and notices[1] writes the parameter notice. The block gets -1, which stands for "no block", just as the old test passed a name that was not there. Nothing else in the test needs to move. Draining the reader first, the command bytes checked with getInt32, and the notice written with encodeParameter all stay as they are. The bridgeFiles include goes away because the test no longer uses it. The temporary directory stays, because MainWidget still needs a Patterns directory. The opening comment should say "pipe" instead of "FIFO".

I set O_NONBLOCK on both pipes on purpose. The drain helper reads until nothing is left, and with a blocking read it would hang. UICommunication sets O_NONBLOCK on its notice end itself, but the test's own reading end needs it too.

The test should still prove two things: a knob gesture leaves as a command in the wire format, and a parameter notice written to the pipe moves the control for that slot.